Install staging is slowed by chunk writeback that begins as each package is handed over. The chunks' writes start while downloads are still renaming chunks into place, and each such rename waits on the writes already queued. Writeback should begin only once the last package has arrived.

Today `PackageWriteback::start` takes one `PartedFile` and hands its part paths, less any path equal to the one just before it, to a thread that calls `fs_start_file_flush` on each. The pipeline calls it for every package as it is appended to `packages`, so flushing overlaps the downloads. Every chunk a download renames into place then waits behind those writes, and the downloads slow down. I want to request writeback once, when the last package is in.

So `start` will take the whole vector of packages and walk all their parts. It keeps the rule of skipping a path equal to the one just before it, which now also applies across package boundaries. A path that appears again later, not in a row, is still requested twice. That is harmless, since it is only a hint.

In the pipeline I record `added` before the loop. I call `start(packages)` only when this batch takes `added` from below `package_count` up to it, so it fires exactly once and not again on later batches. The header comments need rewording to match. A test should check that no flush request goes out before the final package, and exactly one batch goes out after it, covering every part.